A StringFormat built from a null source format today records InvalidParameter only as a last-call status. The object then carries on as usable, and later setters such as SetAlignment return Ok. That differs from the GDI+ behaviour callers expect: an object that failed construction should stay failed, so every later call reports that failure instead of quietly succeeding.

Right now the copy constructor StringFormat(const StringFormat*) calls SetStatus(InvalidParameter) and returns when it gets a null pointer. That is only a last-status record. SetAlignment, SetLineAlignment, SetFormatFlags and SetTrimming do not consult it, so they change fields on a half-built object and return Ok. The copy constructor also ignores whether the source format is itself broken. Matrix, GraphicsPath and Font are being given a persistent construction-failure state through SetBroken and Broken(), and StringFormat should follow the same pattern instead of growing its own flag.

In the copy constructor I will treat both a null source and a source whose Broken() is not Ok as failure, and mark the new object with SetBroken(InvalidParameter). Each setter then returns Broken() first, before its own argument checks, so that a broken object reports its construction error and never mutates. Ordinary validation errors, such as a bad alignment or a trimming value outside StringTrimmingNone..StringTrimmingEllipsisPath, keep using SetStatus, since those are per-call errors. Any getters and Clone in the rest of the file probably need the same guard, and I should check them. Tests should check three things. Copying from null, or from a broken format, yields an object whose every setter returns InvalidParameter. A valid copy still takes a good alignment. A bad argument on a healthy object does not break it.